The simulated GPS receiver keeps its own private copy of UBX protocol knowledge. It has its own little-endian field writer, its own constants for the NAV-PVT and CFG-MSG identifiers, and its own hand-rolled parsing of CFG-MSG rate requests. The host tools and the device code describe the same bytes separately, so the simulator can quietly drift from what the real programs send and expect, and a fix in one place does not reach the others. The simulator should draw on the project's single shared description of the receiver protocol, while its output frames and its handling of rate requests stay byte-for-byte the same.

Right now the receiver model builds every NAV payload through a local `Put` template. `Put` converts the value to its unsigned counterpart with `make_unsigned_t` and writes it least significant byte first at a given offset. It needs `<concepts>` and `<type_traits>` for this. The file also defines `kIdPvt = 0x07`, `kClassCfg = 0x06` and `kIdCfgMsg = 0x01` itself, and pulls the NAV identifiers it does share from `status/ubx_messages.h`. `Receive` checks the class and id against the local constants and accepts a payload of exactly 8 or 3 bytes. It then reads byte 0 as the class, byte 1 as the id and byte 2 as the rate, and updates `svinfo_rate_` or `clock_rate_` for NAV-SVINFO or NAV-CLOCK.

The problem is duplication, not a wrong output. The HID descriptor parser has its own `LittleEndian` reader, and the HIL client defines its own `kUbxIdNavPvt`. The fuzz-seed generator writes CFG-MSG bytes out literally. Each of these restates protocol facts the simulator also hard-codes. The other programs are moving to common `protocol/` headers for byte order, command encoding and UBX ids. The simulator should use the same ones, so that the bytes a host sends and the bytes the simulator accepts come from one definition.

I'll replace `Put` with the shared `WriteInt` from `protocol/byte_order.h`. I'll take the CFG and NAV-PVT identifiers from `protocol/ubx_ids.h`. I'll hand CFG-MSG parsing to `DecodeCfgMsg` from `protocol/cfg_msg.h`, which yields an optional `CfgMsg` with `msg_class`, `msg_id` and `rate`. `Receive` then keeps only the class/id gate and the NAV dispatch. I considered keeping `Put` as a thin forwarder so the payload builders stay untouched, but that would leave a second name for the same operation. The call sites are mechanical to rename, so I'll rename them. The include list loses `<concepts>`, `<type_traits>` and `status/ubx_messages.h`, and gains `<optional>`.

The risky part is keeping behaviour identical. `DecodeCfgMsg` has to accept both the 3-byte and the 8-byte CFG-MSG forms and take the port-0 rate from the third byte, as the current code does. It should also reject other lengths. I still need to check that it does, because if it only took one form, a host using the other would silently stop changing the simulated rates. `WriteInt` must write signed values the same way `Put` did. The clock bias, drift and SVINFO residual are negative `int32_t` values, and the TIME-UTC nanosecond offset can be too. The explicit `WriteInt<std::uint8_t>` calls, used where a conditional would otherwise produce an `int`, must still pick that width. `kUbxIdNavPvt` in the shared header must equal the 0x07 used today.

Beyond this file, the `status/ubx_messages.h` constants the simulator used (`kUbxClassNav`, `kUbxIdNavSvInfo`, `kUbxIdNavClock`, `kUbxIdNavTimeUtc`) must exist under the same names in `protocol/ubx_ids.h`. Anything else still including the old header needs a look. The fuzz seeds now build their rate requests with `ReceiverMessageCommand` instead of literal bytes, so that encoder and this decoder should agree.

Tests should pin down that the emitted PVT, TIME-UTC, CLOCK and SVINFO frames are byte-identical to before for a fixed seed and time, both before and after the fix. Separate cases should send CFG-MSG in both the 3- and 8-byte forms and check that the SVINFO and CLOCK rates change. A payload of any other length, a non-NAV class, or a non-CFG-MSG header should leave the rates alone. A round trip from the shared command encoder into `Receive` would catch any disagreement between the two sides.